Adding an entry whose name cannot be read back as the same name, such as "?" or a name starting with a digit like "8x", should leave the document untouched. It should not write out a malformed element that later parses as something else or fails to parse.

When an entry is added, its name probably goes straight into the element tag. Text that holds special characters can be escaped, as the existing case with the quoted tagname value shows. A name cannot be escaped that way. Names like "?" or "8x" therefore produce markup like "<?/>" or "<8x/>", which does not read back as an element with that name. The document is left corrupted or ambiguous.

I could sanitize or rewrite the name instead. But then reading the document back yields a different name than the caller asked for, which is worse than doing nothing. So I'll check that the name round-trips before writing anything, and make the add a no-op if it doesn't. The rule has to cover both the first character (no digits, no punctuation like "?") and the later ones. The check must apply whether or not a value is supplied.

The tests should pin down that the document text stays exactly "<bom/>" in both cases: the bare "?" name, and "8x" given the value "t". I still need to look at what the add call reports back in the rejected case and whether callers rely on it.